The CardRun and CardIntegrity test fixtures each repeat the same setup for real loop-mounted cards. That setup checks whether a card reader can be used, enters a private mount namespace once, and turns an unsupported file system into a skip reason. The duplication should go, so both fixtures skip for the same reasons with the same messages, and new fixtures can get this without copying it again.

Today both fixtures call LoopCard::unavailableReason and prefix its message with "no real card reader here: ". Each fixture then keeps its own function-local static holding the result of enterPrivateMountNamespace, and skips with "no private mount namespace: " if it failed. Building a card is wrapped in a try/catch on LoopCard::Unsupported, and the exception text becomes the skip reason. Because there are two separate statics, the namespace step probably runs twice per process when both fixtures are linked together. That is harmless, but it is pointless.

I'll move this into two static helpers on LoopCard. The first returns one ready-made reason string, so callers only need a GTEST_SKIP. The other returns a unique_ptr, or null with the reason written to an out parameter. CardIntegrity's makeCard already reports failure that way through skipReason. I'm not having LoopCard call GTEST_SKIP itself, so the helpers stay free of gtest. The one static now lives inside the helper, so the namespace is entered once per process. Any failure other than Unsupported still propagates out of make. Tests should show that the skip messages keep their previous prefixes.